The C++ sources follow no single layout. Some functions put the opening brace on its own line, others attach it. Some small functions sit on one line, others span several. Long signatures wrap in different ways, and trailing comments in constant blocks line up unevenly. This makes unrelated formatting noise creep into every review. I want one consistent, tool-enforced style across the whole code base, including the libusb interposer, the library loader, the simulator and the bulk transport. Code behaviour, exported symbols and interfaces must stay exactly as they are.

This file is the interposer that stands in for libusb-0.1. Inside an extern "C" block it exports usb_init, usb_find_busses, usb_find_devices, usb_get_busses, usb_open, usb_close, usb_control_msg, the interface claim and release calls, the bulk read and write calls, and usb_strerror. Each one is marked with default visibility. The discovery entry points call refresh(), which reloads the scenario named by the KORVAT_SIM environment variable. They then forward to ksim::usb and update the usb_busses global. Every function body opens its brace on a separate line, except usb_strerror, which is squeezed onto one line. The other sources follow yet other habits, such as one-line stubs in the loader, single-line case labels in the decoy switch, and hand-aligned trailing comments on the errno-style constants.

The problem is only inconsistency. There is no rule, so each edit picks whatever its author likes, and reviews fill up with brace and wrapping churn. The fix is to settle on one formatter configuration and apply it everywhere in a single mechanical pass. Hand-editing file by file would drift again at the next change.

The style I'm settling on is as follows. Braces attach to the declaration line. Functions with empty bodies may stay on one line, so missingInit and the TUsbBulk constructor's empty body remain compact. Any function with a statement gets its own lines, so usb_strerror, sleepFor, Simulator::active and the loader's missing stubs all expand. Case labels no longer share a line with their statements. The column limit is about 100. Under that limit, usb_release_interface wraps its second parameter. usb_bulk_write breaks after the attribute and return type, because its aligned parameters would not fit. I accept those formatter choices and won't fight them with manual line breaks, because any exception would get undone the next time the tool runs.

The thing to protect is the ABI. This library gets loaded in place of the real libusb, so the extern "C" linkage, the visibility attributes, the exact function names, the parameter types and the usb_busses variable must not change. A formatter only moves whitespace, but I still check that nothing around the attributes or the extern block gets reordered. The same care applies to the loader's brace-initialised UsbApi::unavailable(). The formatter repacks it into wider rows, and the order of its entries has to stay identical, because it is positional.

Beyond this file, the same pass has to cover every other source: the loader, the simulator, the firmware model, the bulk transport and probably the tests. A partial pass would leave the mix in place. The formatter configuration probably needs committing alongside the reformatted code, so that later edits and any CI check use the same rules.

To verify, I build everything and run the existing tests unchanged, since no logic moves. For the interposer in particular, I compare the exported dynamic symbols before and after to confirm the list is identical. Running the formatter a second time should produce no changes, which confirms the style is stable and can be enforced from now on.